When the station runs in German or French, the records tab still shows English in several places. Run statuses come straight from the register in English, both in the chosen cycle's panel and in the status filter. Dates use a fixed year-month-day form, and counts are not written in the language's number style or with its plural forms. The "central register unreachable" line is glued together from pieces that translators cannot reorder. All of this should appear in the chosen language. The status filter must still match the English text stored in the register. Longer wording should not hide the cycle's buttons or the export message.

Today the records tab passes stored register values almost unchanged. The chosen cycle's status label shows cycle->status through ReportFormat::orUnknown. The sample count uses QString::number. The status filter's fillChoices adds each value as both its shown text and its data. The register keeps statuses in English, so a German or French operator sees English words there. The status values must stay English in the register and as the filter key, because the filter compares them against stored rows. That means I can only change how a status is worded on screen, never the value itself.

For the filter I give fillChoices an optional function pointer that words each value. Its default is a captureless lambda returning the value unchanged, so the program, controller and operator filters behave exactly as before. Only the status filter passes StoredText::shown. The item data stays the raw value, so findData(current) still restores the earlier choice. It also still keeps a value the register no longer lists. For the detail panel I use CycleSummary::status, which wraps StoredText::shown in orUnknown. That way the panel and the cycle list word a status the same way.

The counts are the next problem. "%L1 cycles" with arg gets locale digits but only one plural form. I switch to tr with %Ln and the count, so the translations can carry plural forms. The same goes for "%Ln rows saved." The sample count goes through Language::locale().toString, so it follows the chosen language rather than the system locale.

The central register line is worse. It is a translated prefix plus a translated tail chosen by the waiting count, and that forces English word order on every language. I make each case one whole sentence containing %1. The waiting > 1 case also gets %Ln from tr's count argument, and since is filled with arg afterwards. The branches for nothing waiting, one entry and a negative count each stay their own full sentence. A time from today still shows just HH:mm. An older time now goes through CycleSummary::listTime instead of a fixed "yyyy-MM-dd HH:mm", so it matches the Started column in the list.

Longer translations also affect layout. The export result label can outgrow its column. I route every write to it through one showResult helper that sets the text and the same text as tooltip, so a cut message can still be read whole. Clearing it with an empty string clears the tooltip too. The group box with the chosen cycle's buttons should never squeeze them. In showEvent, only the first time the tab is shown, I raise its minimum width to its minimumSizeHint, so it is measured once the widgets have their real font. I keep any minimum width the form already set, if it is larger.

The tests should switch the language to German and to French. They should install their own translator for the status words, so they do not depend on the station's catalogue. They should then check the translated statuses in the panel and the filter, and that choosing a translated filter entry still lists the cycles stored with the English status. They should also check counts and times in the language's format. Cleanup has to put English back, so the other tests are not affected. CycleSummary's own tr helper is dropped in favour of direct QCoreApplication::translate calls in the "CycleSummary" context. I still need to confirm that translation extraction picks those calls up.